The HTTP streaming layer knows too much about the local API server. Stream responses carry the server's usage box and a method/path/start-time observation, and the writer builds request events and OpenAI error frames itself. The streaming code should stay generic: it should report only that a stream has ended, while the server decides how to record it and how a failed stream is closed out.

Today HTTPStreamResponse holds a LocalAPIUsageBox and an optional StreamObservation. LocalAPIServer::route fills in the observation after routing. sendStreaming then takes a LocalAPIRequestObserver, builds a LocalAPIRequestEvent from the observation and the usage box, and writes the error frame by calling into the OpenAI error code and JSONWriter. So the header pulls in LocalAPIUsage, and the HTTP layer depends on the server and OpenAI layers. I want to replace both fields with one `finished` callback, a std::function<void()> called once on the connection thread when the stream ends, whether it ends whole or cut short. The server's stream helper captures method, path, start time, status and the usage box, and builds the event itself. That is simpler than making the header generic over some observation type. eventStream drops its usage parameter, and the header now needs `functional` and `cstdint` instead of `chrono`, `optional` and LocalAPIUsage.

sendStreaming gets a stream-end formatter in place of the observer. The server supplies the error frame through its error-answers module, so a null formatter means a failed stream just ends with the terminating chunk. The streaming tests should check that `finished` fires exactly once, on a producer failure and when the client has gone away. They should also check that a null formatter writes no error frame. Every caller of eventStream needs a look.